Contacts can only be written to a group file one at a time. Each write opens the file, checks that contact, and saves. A caller adding many contacts at once, such as importing a vCard or CSV file into a group, can therefore leave the group half written. That happens when a later contact is refused for a bad field or when a write fails. Adding a batch of contacts should be all or nothing. If any contact has a problem, or the save fails, the group file should be left as it was.

Today WriteContact does everything in one body. It calls ContactProblem and, when a problem comes back, shows a warning with control characters in the name replaced by spaces, then returns false. Otherwise it opens a cIniFile on the path, calls BeginUpdate, writes every key into the section named after the contact, and returns EndUpdate. The only way to write several contacts is to call it in a loop. Each call is a separate open and save, so a refusal or failed save partway through leaves the earlier contacts on disk. An import needs the opposite: every contact first, then one save.

I'll split WriteContact into two private helpers in an anonymous namespace. One writes a contact's keys into an already-open cIniFile. The other runs the problem check and shows the warning, returning true when the contact is refused. WriteContact becomes a composition of the two and keeps its current behaviour. The new WriteContacts checks every contact before opening the file, returning false on the first refusal. Only then does it open the file once, start one update, write all the keys, and return EndUpdate's result. Just the first refused contact gets a message. I don't want the loop of WriteContact calls that the current shape invites, because that is exactly the partial write I'm trying to avoid.

The header needs a declaration for WriteContacts with the all-or-nothing promise. The import command probably calls it, and that needs a look. Duplicate names inside one batch would land in the same section, so the caller should probably reject them first. Tests should cover three things: an import of several cards adds them all, a batch with one bad contact leaves the file byte-identical, and only one warning is shown.